When the mouse is over one of my own hand tiles that a click would actually play, the pointer should turn into a hand. Over any other tile it should stay the normal arrow. Today the pointer never changes, so players can't tell which tiles are playable. A tile that stops being playable should get the arrow back.

Right now tileMouseMove bails out early when there is no tile control. It also bails out when the tile sits above handY minus RaiseBy, when the client is a spectator, or when anNiuState[2] is off. A second check then returns unless the image is in the hand and the tile sits exactly at handY. Only after that does it lower any other raised tile, and it never touches the pointer. I'll keep the null check as its own early return. The playable condition becomes one boolean: the top is at least handY minus RaiseBy, the client is not a spectator, anNiuState[2] is set, and the image is in the hand. I set the pointer from that boolean on every move, before the exact-top check. That way a raised tile still shows the hand, and a tile that has lost playability is reset to the default pointer. The raise logic stays gated by the boolean plus the exact handY test, so its behaviour doesn't change.

This depends on the host's new mousePointer property and on the Win32 host honouring it on WM_SETCURSOR and right after a move handler runs. A test should run one tile through these cases, starting each from the opposite pointer value: standing, raised, one pixel above the raise, spectator, hand not playable, and a tile not in the hand.